The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and a few brace initialisers have a stray space, as in `QStringList {…}` where the rest of the code writes `QStringList{…}`. Include ordering and comment alignment also drift in other test files. Running the project formatter over these files therefore produces noise, and that noise hides real changes in later reviews. The tests should be brought in line with the style the formatter enforces, with no change at all to what any test checks.

In the hotkeys options test, two QCOMPARE calls hold long SQL count queries, for example the one matching 'Ctrl+Shift+K' with 'Asinsspiediens'. Each sits on one line with the expected value 1 at the end, so the line goes past the column limit. Two other comparisons build a QStringList with a space before the brace: the delete prompt "Vai vēlaties dzēst ierakstu?" and the refused-hotkey text. The formatter wants no space there, which matches how the other test files already write `QStringList{...}`.

This is a pure reformat. I want the file to come out exactly as the formatter would write it, so that running the formatter later gives no diff. That means breaking the long QCOMPARE before the expected argument and indenting the continuation. I leave the SQL string literal whole, because the break already brings the line within the limit. The same pass touches other test sources: include blocks get sorted alphabetically, so `core/controls/DBGrid.h` goes before `core/data/datamod.h` and `QTest` moves into place. Over-long string literals get split into adjacent literals, trailing comments get realigned, and aggregate initialisers go one per line. I apply the formatter everywhere rather than hand-editing only the worst lines. Hand-editing would leave files that still differ from formatter output and would produce the same noise again.

The edge cases are about meaning, not layout. Adjacent string literal concatenation must keep the exact SQL text, including the spaces at each split point, such as "VALUES (?, 1, " followed by the rest. A dropped space would change the query. Latvian UTF-8 text must come through byte for byte. Reordering includes is only safe if no header depends on another being included before it. That probably holds, but it needs a look if anything stops compiling.

No test assertion changes, so success means the whole suite builds and passes exactly as before. A second run of the formatter on these files should then report nothing to change.